The multisample names grid can be edited in place, but only through a wrapper that the multisample editor puts over the grid. That wrapper swaps out the grid's model and selection model. It also reports every typed name as accepted, even when the bank refuses it. Other name grids cannot reuse this behaviour. I want in-place name editing (double click, F2 or typing) to be a shared capability of the name grids. The grid should keep its own model and selection. The edit should report whether the name was really stored, so a rejected name is not treated as accepted.

Right now the multisample_editor constructor wraps the grid's model in a local QIdentityProxyModel subclass, editable_names. It installs the wrapper with setModel and deletes the old selection model by hand. It then sets a name_delegate on column 1 and sets the edit triggers. The proxy makes column 1 editable and maps EditRole to DisplayRole. Its setData passes a column 1 edit's row and text to a void callback and always returns true for it. So a name that set_multisample_name turns down still looks like a successful edit to the view. The model swap also means anything holding the original model or selection model is now looking at something stale or deleted.

I'd rather not keep a proxy at all. The grid's model is already a name_grid_model, so the model itself can hold an optional name editor: a function taking the row and text and returning bool. The view then stays on its real model, and the selection model is never replaced. The shared setup goes next to name_delegate in the grid view code, as one helper that does three things: it gives the model the store callback, installs the delegate on column 1 with a trim_padding option, and sets the same three edit triggers. That way other grids can make their names editable with one call, instead of copying the proxy.

In the multisample editor, the callback keeps running set_multisample_name inside form_.run_command with row + 1. It captures a local `stored` flag by reference and returns it. If run_command never runs the lambda, or the command fails, the flag stays false, which is the right answer. The helper takes a name_grid_model*, so I cast names->model(). I still need to check that StringGridMultisamples is really built over a name_grid_model. I also need to add set_name_editor to that model, with flags and setData following the old proxy's rules, and data answering EditRole with the display text. The QIdentityProxyModel include goes, and grid_models.h comes in.

Tests should pin down the following. Only column 1 is editable, and only once an editor is set. setData with EditRole on column 1 calls the store with the right row and returns its result. Other columns and roles return false. The view's model and selection model stay the same objects after setup. A refused name leaves the cell showing the old name.